The C++ sources don't follow one layout. Some files align wrapped arguments under the opening parenthesis. Braced lists like {Qt::FontRole} have no inner spaces. Constructor initializer lists sit on one line, and trailing enum comments are column-aligned. Other code is laid out differently, and running the project's formatter over a file produces a large unrelated diff, which hides real changes in review. I want the work-table model and its neighbouring sources brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the work-table model is laid out by hand in the older style. Wrapped calls such as the Dynaset query in rowOfBookmark and the setHeaderData signature align their continuation lines under the opening parenthesis. Braced initializer lists are written tight, as {Qt::DisplayRole} or {"dd/MM/yyyy", "d/M/yyyy"}. The constructor puts its base-class initializer on the same line as the signature. The header aligns trailing comments on the Role enumerators into a column. The work table itself and the test data builders follow the same habits.

The need is purely about consistency. The formatter configuration the project uses expects a different layout. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced lists get spaces inside them. A long parameter list breaks straight after the opening parenthesis when everything then fits on one continuation line. Long boolean conditions break before the || operator. Constructor initializers break before each comma, one member per line. Until the sources match, every touch to these files drags in whitespace noise.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next automated pass would churn them again. The better route is to run the formatter over this file, its header, the work table source and the test data file together. The committed result is then exactly what the tool produces, and future runs are no-ops. I'm taking the tool's output as-is rather than arguing with its choices. That includes the slightly odd alignment it gives the nested ternary in bindCell, and the bare connect( it leaves at the end of a line in setWorkTable, with the arguments pushed onto the next line.

Because nothing semantic may move, I have to check the reflowed spots carefully. The SQL text in rowOfBookmark must keep its exact string and its .arg(table, line) call. The three bound Variants must keep their order. The date-format loop still has to try "dd/MM/yyyy" before "d/M/yyyy". The TextAlignmentRole condition must still test Text, Memo and Date, and nothing else, for left alignment. The dataChanged emissions must keep their ranges and role vectors: DisplayRole for formatters, FontRole for style sets. In the work table constructor, the initializer order m_name, m_columns, m_serial has to stay as it is, and so must the sqlite3_bind_text arguments in bindCell. Comments on the enum stay attached to the same enumerators.

Beyond the files I'm reformatting here, other sources in the tree probably still carry the old style. They need a look and the same treatment, ideally as a separate sweep so this change stays easy to review. If the formatter is run in CI or from a hook, its version should be pinned. Different releases place things like the ternary and lambda bodies differently, and that would bring the churn back.

For verification, a behavioural test isn't meaningful because no logic changes. What should hold is that the existing model and work-table tests pass untouched. Running the formatter again over these files should also produce no changes. A formatting check in the build that fails on any diff would pin that down, so the style can't quietly drift back.